The news-link command asks the user to confirm before it adds an account and/or subscribes to a group. Those confirmation questions do not appear in the language defaults table. As a result, the language window and the sample language file do not list them, and translators cannot see or override them.

kTexts is a QList of TLangDefault pairs, each a key and a default English message. One surrounding entry, GoogleSelectedMessage, uses a %%NAME%% placeholder (%%PHRASE%%) for a value substituted at runtime, while ResetConfirmMessage and SetDefaultMessage use none. The core's news-link command asks one of three confirmations, depending on whether the link brings a new account, a new group, or both. Those texts are not in this table. The window's table and the generated sample therefore omit them, even though the section is supposed to name every text.

I add three entries next to the other confirmation messages: one for account plus group, one for account only, and one for group only. They use %%SERVER%% and %%GROUP%% as the placeholders. A short comment explains why these entries live here even though the core asks the questions. The keys must match exactly what the core's lookup uses, which I still need to check. A test should confirm that each key resolves to its default text and that both placeholders get substituted.